A profiles file that loads fine can become unloadable after the game saves it. When a large file is written compactly and sits just under the size the reader accepts, the next save writes it back indented, and that can push it past the limit. The player's profile is then reported as damaged on the next start. Whatever the game writes must always load again.

SaveProfiles today prints the document through a default tinyxml2::XMLPrinter, which indents, and writes whatever comes out. The loader refuses anything above kMaxFileSize, so the save path can produce a file its own reader rejects. Indentation adds whitespace per element, so a document with many small elements grows a lot. The fix belongs in the writer: print indented first. If that is over kMaxFileSize, print again with the compact printer. If even the compact output is too large, log an error and return TW_FAIL so the last good file stays on disk. Refusing the save beats writing an unreadable file. I keep the indented form whenever it fits, because it is easier to read by hand. The size calculation moves into a small helper that drops the printer's trailing NUL, since it is now used twice.

The test builds a file of repeated short note elements, compact and just under 64 MiB. It loads it, changes gems so a save happens, and checks that the saved file is within the limit. A fresh Profiles must then load it undamaged, with the current profile "big" and 7 gems.